The calendar pane's public methods and object name still use Delphi-style form names: cal1Click, cal1DateChange, cal1MonthChange, navChange, cal1DrawCell, ColorAllCalendars, ChangeCalFonts and "pnlCalendars". It also depends on the options window under its old name. None of this matches the project's naming conventions. A reader can't tell from cal1DrawCell that it serves all four calendars, or from navChange that it is a slot. The pane's methods should have descriptive, consistently cased names, and it should refer to the options dialog by its current name. Behaviour must stay exactly as it is.

Today CalendarPane wires each of its four MonthView widgets to handlers named after the first calendar only: cal1Click(index), cal1DateChange, cal1MonthChange and cal1DrawCell(index, cell). The navigator's changed signal goes to navChange. Two methods, ColorAllCalendars and ChangeCalFonts, start with a capital letter, unlike everything else in the class. The object name is "pnlCalendars". setOptionsWindow takes a TfrmOptions pointer and connects to its calendarsNeedRepaint and calendarFontChanged signals. The "cal1" prefix is misleading, because the same handlers serve every calendar through the index argument. The mixed casing and prefixes make the class look half-converted.

The options window class is becoming OptionsDialog, with the header moving to options_dialog.h. So this file has to follow: change the include, use the new type in setOptionsWindow, and use the new signal owner in the two connects. The header's forward declaration and the QPointer<TfrmOptions> member need the same treatment. I'm keeping setOptionsWindow's own name, because callers elsewhere use it and that change belongs with the main window.

For the handlers I'm choosing names that describe the event: onCalendarClicked, onDateChanged, onMonthChanged, onNavigatorChanged. drawCalendarCell isn't a slot but a draw callback installed through setDrawCellHandler, so it gets a verb name instead. The other two become colorAllCalendars and changeCalendarFonts, in lower camel case like the rest. The object name becomes "calendarsPanel". I considered only lowercasing the two capitalised methods and leaving the cal1 prefixes. That would keep the misleading prefix, and the tests already call these methods directly, so a second rename later would cost the same churn twice.

Behaviour has to stay identical, so the work is mechanical but broad. Every internal call site must follow:
- setSelectedDate and today() call the date handler when the control would ignore its own date.
- onCalendarClicked calls it when the active calendar changes.
- startAt calls it at the end.
- The lambdas in wire() call the date, month and click handlers.
- The yearChanged signal still routes to the month handler.

The guard flags (inDateChange, inMonthChange, inNavigatorChange, monthsSettled) are untouched. Renaming can't change re-entrancy.

A few things fall outside this file. The object name is the risky part: anything that looks the pane up by "pnlCalendars", such as findChild calls, stylesheets or saved layout state, would silently stop matching. I need to search for that string before changing it. Other callers of the renamed public methods, probably the main window and whatever invokes today(), ColorAllCalendars or ChangeCalFonts after options change, must be updated too, or the build will break. The options dialog's own child object names are being renamed alongside, so its test checks the new names.

For tests, the calendar pane tests that call cal1Click and cal1DrawCell directly switch to the new names. They should keep pinning down the same behaviour:
- four consecutive months anchored on whichever calendar is active;
- a click on the already active calendar emits no selectedDateChanged;
- the navigator moves the active calendar;
- Today activates the second calendar;
- no cell is drawn before an options dialog is attached.

The fixture constructs OptionsDialog with the same options, settings and program path arguments as before. If those tests pass unchanged apart from the names, the rename is behaviour-neutral.